The script page treats each element as a separate editor, so the keyboard cannot move through the script as one document. Up on an element's first line, Down on its last line, Page Up/Down and Ctrl+Home/End stop at the element's edge. The caret should cross elements the way it would in one long text, and the screen should follow it. Paging should scroll by a page. An element taller than the screen must not jump while the caret moves inside it.

The view already handles the page's revealRequested by settling the layout and calling ensureVisible on the area's centre, with a margin of half its height plus 40. It handles shifted by adding dy to the vertical scroll bar. The keyboard helper is about to emit two new things. One is a reveal of the caret after moves that cross elements. The other is a scroll request for Page Up/Down, which the page forwards as scrollRequested. Paging needs exactly what shifted does: settle, then move the bar by dy. So I'll lift that lambda into a local scrollBy and connect both signals to it, rather than write it twice.

The reveal needs a guard. If an element is taller than the viewport, centring it would yank the view while the caret moves inside it. The editor already keeps its own caret visible. So when the area's height exceeds the viewport and the area intersects the page's visible area, I return early. To check the intersection, ScriptPage needs a visibleArea() accessor. A test should cover two cases. A tall, partly visible element must leave the scroll value unchanged. Paging must move the scroll bar by the requested dy.